The chart's hover tooltip is a QToolTip, so its exact placement has to be guessed from Qt's internal offsets. It can also stay on screen when the user switches to another tab or another program. The tooltip should sit exactly where the cursor code computes it. It should disappear with the chart's page or when the app loses focus, and come back on the next mouse move. Tests and screenshots need to be able to find it and check its text and position.

Right now ChartCursor::showTooltip hands QToolTip a point offset by kTipStep, a guess at how far QToolTip shifts its label. It sizes the text with a hidden QLabel, measure_, set up the way QToolTip sets up its own label, and then adds a column and sometimes a row for fonts. All of that copies private Qt behaviour. The shown tip can drift from tooltipRect, and the screenshot helper has to look for a private "QTipLabel" class. QToolTip also owns its hiding, so when the chart's page is hidden or the app goes inactive, nothing on our side takes the tip away.

I'll replace it with our own tooltip window class, created in the constructor with the chart as parent, which the cursor shows and hides itself. That removes kTipStep, tooltipSize, measure_, and the out-of-line destructor that the unique_ptr to an incomplete QLabel needed. ChartCursor gets a tip() accessor. The event filter also treats QEvent::Hide like Leave. A handler for applicationStateChanged clears the cursor whenever the state is not Qt::ApplicationActive and a mouse position is held. The screenshot code matches the new window by the object name "CursorTip". The test should check that the window is visible and that its text matches tooltipText(). It should check that its geometry mapped back to the chart equals tooltipRect(), and that switching to the kit page hides it.